When a component wave diverges during a period/direction run, the only message the user gets is the solver's box: "計算が発散しました. 時間間隔Δtを小さくして計算し直してください." That box does not say which component blew up. In a batch over many periods and directions, this leaves the user guessing where to act. The program that called the library should be told which component diverged, by its period and direction, so the batch can report it at its end. The box itself should keep its current text.

At present, RunPeriodDirectionComputation returns 1 on a blow-up, and the only trace left is the single divergence message in Messages(). In the test, a component at 80° on 10 m cells diverges at 8 s, once T 10.725 s is split. The function ends with TCOMP near 8 and IREPEAT below 30, leaves the .kka file alone, removes TIME.TMP and sets CALC.DAT back to "0". None of that identifies the component to the caller. I want the box's text to stay as it is, because other code probably matches on it (the window reacts to the box naming Δt). So the component's identity goes out by a separate channel: a note to the calling program, collected per thread. A thread-scoped log fits because runs probably happen on worker threads, and a shared global would mix notes from concurrent runs.

The test should pin both channels exactly. It should check that Messages() still equals the single step message, compared as a whole vector against kStepMessage rather than by size and index. It should also check that a ThreadMessageLog created before the run collects exactly one note: "周期 8.00 s、波向 +80.0° の成分波で発散しました." That fixes the format: period to two decimals, direction signed with one decimal. I still need to check that the batch surfaces these notes at its end, and that a run without divergence leaves no note.